AppContext and Platform live in the shell namespace, yet feature modules such as board, push and history, plus the tests, all depend on them. That ties every feature to the shell even though the shell is just the app's outer layer. The shared application context should sit in the neutral context namespace, beside Screen and ScreenTypes, so that features no longer reach into the shell.

Right now this live board test builds a shell::AppContext from a shell::Platform aggregate. That aggregate takes the live fakes, the transport, a null photo source and the threaded encoder, followed by a GatewayConfig. Feature headers already return context::Screen and context::ScreenTypes, yet they still take shell::AppContext&. The push pieces are split too: PushReceiver sits in push, and PushApi also sits in push. I want the context and its helpers under context, and the gateway-facing API under gateway. This is a pure rename. Keeping a shell alias would hide the leftover dependency on the shell, so I'm not adding one.

In this test the only change is the qualifiers on AppContext and Platform. The arguments and their order stay the same: the nullptr for the photo source and &encoder for the photo encoder. The GatewayConfig and the secureStore setup are also unchanged. Every other construction site needs the same edit, including TestApp, LiveContext, AppRuntime and the push App, as do the view controllers that take the context by reference. Inside namespace shell, the bare AppContext has to become context::AppContext. The existing live test already covers the behaviour, so passing means it still compiles and runs as before.